The device type, meaning the description with every "Mirota" in any letter case removed, is worked out twice. The settings catalogue has DeviceTypeText and the values screen has DeviceTypeOf, and the device simulator uses the settings one. These copies can drift apart, and a blank trimmed by one would break the catalogue file names. All callers should use a single DeviceTypeOf that keeps blanks.

Today the settings catalogue defines DeviceTypeText with its own loop. The loop scans the description, lowercases ASCII letters to match "mirota", skips every match and copies every other character, so nothing is trimmed. The values screen header declares a separate DeviceTypeOf with the same documented meaning. I probably need to check that its body also keeps blanks, because the settings file names are plain concatenation: " DMS" must give "SettingsCommands DMS.ini". I'll keep DeviceTypeOf, because the values side already uses that name. I'll move it to a shared link/DeviceType.h, which both headers include, and drop DeviceTypeText and its loop instead of keeping a wrapper.

The settings frame constructor and the simulator's main then call DeviceTypeOf. The catalogue test should test the shared function with the same cases. "Mirota DMS" gives " DMS", and "MIROTA DMS mirota" gives " DMS " with both blanks. "Mirotamirota" gives an empty string. "Mirot DMS" stays unchanged because a partial word is not removed. Reading with the blank-prefixed type must still find the files, and "DMS" alone must find none.